The io_uring backend's ring pointer is assumed to be guarded by the GIL. A queued write can be submitted from a worker thread when the transfer ahead of it finishes there, and at the same moment the file may close and drop its ring. The submit path needs a ring that stays valid for the whole submission, even when close happens concurrently.

Right now `ring_instance_` is a plain `shared_ptr<UringInstance>`, and the comment says the GIL guards it. Binding sets it, `close_impl` and the destructor empty it through `release_close_resources` and `reset`, and `submit_transfer` and `submit_transfers` read it with `.get()` as a raw pointer. When a write's turn comes because the previous transfer completed on a worker, the submission runs without the GIL. That makes the read race with `close_impl` emptying the pointer. It can also drop the last reference while the raw pointer is still in use.

I'll change the member to `std::atomic<std::shared_ptr<UringInstance>>`. Every reader then does `load()` into a local `shared_ptr`, so each submission holds the ring it took. Writers use `store`. A mutex would also work, but it would put a lock on every submit, while the atomic keeps the read path as a single load. `binding_resources_stale` also moves to one local load, like the local copy `wait_in_flight` already takes, so its null check and later use see the same instance. A test should close a file while queued writes are still being submitted from workers, and those submissions must neither crash nor touch a freed ring.